When the integer averager enlarges an image, or scales by a ratio near 1, one source row serves two destination rows. Today every destination row sums its source rows at full width before summing across cells, so that source row is summed at full width twice. That is wasted work on a common path. This averager's sums are exact integers, so the order of summing does not change the result. It should support doing the rows last: sum each source row across its cells once, then weight rows of cell sums. Output must stay byte-identical to today.

Right now the per-batch loop of the integer averager builds each batch's lanes inline. A `single` lambda calls CellSums for one cell. When `gatherWeights_` is set, the cells up to a multiple of kGroupCells go one at a time and whole groups go through GatheredSums. When `paired_` is set, an odd cell is done on its own and pairs go through PairSums. Anything left is done cell by cell. Then FinishLanes writes the pixels. That logic knows the layout's alignment rules, and it is the part I need again for the other order.

The averager interface now has hooks for doing rows last: RowsLast, RowCellBytes, RowCellPaddingBytes, SumRowCells and FinishRowCells. The planner calls them through a ring of summed rows, and it does so only when RowsLastPays says it is cheaper. This averager can answer true to RowsLast because integer addition gives the same sum in any order. A float averager could not promise identical output. To support it, I move the cell-summing body into a private SumCells(sums, sumsBegin, columns, cellBegin, cellEnd, lanes). The batch loop and the new row path then share one copy of the group and pair alignment handling, so nothing is duplicated.

SumRowCells treats one source row as a vertical sum of weight one. It calls AddRows with a single row over `columns.spanBegin` to `columns.spanEnd` into scratch. The trailing flag probably starts those sums fresh, and I should confirm that. It then runs SumCells over every cell, from 0 to `columns.cells`, with `sumsBegin` set to the span start. FinishRowCells takes up to kRowBatch rows of cell sums. It broadcasts each row's weight and accumulates eight lanes at a time with a 32-bit multiply and add. It stores the result into an aligned lanes buffer of kBatch * Stored lanes and hands that to FinishLanes batch by batch. Because everything wraps modulo 2^32, the weighted total matches the vertical-then-horizontal order exactly, as long as the existing sums already fit.

Edge cases. SumCells may write up to one lane past the last cell, and the weighting loop reads eight lanes at a time, possibly past `cells * Stored`. So RowCellBytes is `sizeof(uint32_t) * Stored` per cell, and RowCellPaddingBytes is eight uint32 values. The lanes array keeps its extra eight as well. The paired branch needs one more check. Now that cellEnd can be the end of the whole table rather than just a batch end, the group loop can leave `c` odd and equal to cellEnd. The old unconditional `single(c++)` would then sum a cell that does not exist. I guard it with `c < cellEnd`, which also covers the same case in the batch loop.

Beyond this file, the planner has to decide when rows last pays and size a ring of at most kMostRingRows rows. The driver has to fill each ring slot once per source row and feed the weights to FinishRowCells. Those pieces exist elsewhere. What I still need to check is that the buffer the planner allocates covers the scratch plus ringRows rows of RowCellBytes with padding.

A test should compare rows-last output against rows-first output byte for byte. It should cover enlargements and ratios just above and below 1, and cell counts that are odd and not multiples of kGroupCells or of the batch size. It should include layouts that use gathered groups and layouts that use pairs, and it should vary the row-overlap count per destination row from one up to kRowBatch, including rows whose weight is zero.